The OCR recognition tests and their callers write TIFF pages through ImageDocument::writeFile with the save type cast to a bare int, and elsewhere as magic numbers like 4 or 8. A wrong or unknown code compiles without complaint. They should pass the file type as a named, checked value. They should also follow the image-document header to its new place among the article modules, so the tests build again.

Right now this test file includes library/imagedocument.h and calls ImageDocument::writeFile(page, file, int(ImageFileType::Tiff)) in two places: the real-library bilevel area test and the main-window crop test. The header now lives under articles/. writeFile there takes an ImageFileType directly, an enum class with Gif, Tiff, Bmp and Jpeg mapped to the view's SaveFileType codes. So the int cast no longer matches the signature, and the old include path is gone. The fix is to pass ImageFileType::Tiff as it is and point the include at articles/imagedocument.h.

I could keep an int overload for the transition, but that would keep the unchecked path alive. Better to update every caller: the recognition test, the OCR benchmark, and the saving and page-view benchmarks, which used literal 4 and 8. Those map to Tiff and Jpeg. The tests already pin the behaviour, because the written TIFF must still read back and be recognised. For blank or bilevel pages that means still writing a valid G4 TIFF. No new test is needed beyond these building and passing.